The print-frame image test is fragile now that the main window's layout has changed. It sets a 1000-pixel-wide window and pumps events once, then assumes the plot can be 640 pixels beside the tools. The test should first give the window real room for the plot, wait until the new size actually takes effect, and only then compare the saved image with the window's pixels.

The test sets the frame's client size to 1000 by 900, calls a single guitest::Pump(), shows a ramp, and forces the plot's client size to 640 by 480. It then compares the saved image with the pixels under the window. The main frame's controls now lay out differently, with a box sizer whose minimum is the sum of its items' minimums and probably a wrap sizer. So 1000 pixels may not leave room for a 640-pixel plot beside the tools. Also, one pump does not guarantee the window manager has applied the resize. If the resize lands late, layout or painting can change the window's pixels after the test has read them.

I'll widen the window to 1280 by 900. Instead of a single pump, I'll use guitest::PumpUntil with the client size as the condition, then call guitest::Capture(frame) so the whole window is laid out and painted at its new size before ShowRamp. Pumping a fixed number of times would be timing-dependent, so it's not an option. The rest of the test stays the same: it should still check that the image matches the window's pixels and uses exactly the chosen name.